Writing a set of files that belong together, such as a Shapefile's parts, can leave the set mixed or hang. If one part's rename fails after others have already moved, the folder holds parts from two runs. If another writer keeps the folder locked, the write waits forever. Temporary files are also left behind when the process is ended by signals other than the four interrupts now handled. A set should always come from one run. A locked folder should be waited for only a bounded time and then reported by name. Temporary files should go away on any signal that ends the process.

Today writeFileSet stages every part, flushes them, takes an exclusive flock on the folder and renames each part over its target. The lock is taken with a blocking LOCK_EX that only retries on EINTR, so a second writer that never lets go stalls us indefinitely. The renames also promise less than they seem to. "No target changes" holds only for failures before the renaming starts. A failure on the third part, for example when the target has become a directory, leaves the first two new. Finally, kInterrupts covers only SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGXCPU, SIGALRM, SIGUSR1 and the like still kill the process and leave temporaries behind.

My plan is to keep the old parts aside, as hard links or renamed aside where the file system has no links, and put them back if a later rename fails. A part that had no old file is simply removed again. For the lock, I'll poll flock with LOCK_NB up to a deadline and then fail with a message naming the folder and the wait. A file system without locks still goes ahead. The wait becomes a parameter with a default constant, so tests can pass something short. The interrupts should not be held during the wait, only around the renames, so a signal can still clean up while we are waiting.

Tests should cover these cases. With the folder held locked, the write fails with that message and leaves the old files intact. A rename that fails partway through restores the earlier parts. A part new to the folder is removed again. Every listed signal removes the temporaries, including while the write waits for the lock. Adding SIGPIPE to the list means the tool should ignore SIGPIPE itself, probably in its main, so that `| head` doesn't end the run. The Windows path accepts the wait parameter but still leaves a mixed set, and its header comment should say so.